When a report is collected for a support case, nothing in its output ties it to that case. The case id given on the command line should appear as a column in the summary table. A name-template code should also put it into the report's file name, so reports can be matched to cases without renaming them by hand.

The summary header today declares the summary writer and the template expander. The template expander handles codes such as @V, @M, @S, @O and @T, and each value except @T's timestamp goes through the file-name-safe step. None of these functions receives the run's case id, and the signatures of write_system_summary and expand_name_template take no room for one. Changing both signatures would ripple into every caller. So I am adding one setter, set_summary_case_id, that stores the id at file scope. The driver calls it before the fixed sections run. The header needs string for the const std::string& parameter.

An empty id is the default. In that case the summary keeps its twelve columns and @C expands to nothing. A non-empty id adds a thirteenth "Case ID" column after the existing cells. In the file name, @C is cleaned like the other codes, so '/' and control characters become '_'. The table cell still shows the raw text. Tests should pin down the column count, the cell's place after "Current User", the cleaned base name, and the empty case.